In a dialog bar, a control that has a command handler but no update handler is forced back to enabled on every idle update. A program that greys out such a control itself, for example the input page bar's buttons and check boxes before any design is open, sees them come back as enabled. The idle update should disable only controls that no handler would carry out. Any other control without an update handler should keep the enabled state the program gave it, the same as a control whose update handler decides nothing.

Today `CDialogBar::OnUpdateCmdUI` asks each child for its state through `QueryItemState`. When no update handler answers and `disableIfNoHandler` is set, it writes `s.enabled` from whether a command handler exists, either the bar's own `CWnd::OnCmdMsg` with `kQueryCommandHandler` or `HasCommandHandler` on the target. It always sets `s.enableSet = true`. That is correct when no handler exists, because the control is greyed. When a handler does exist, though, it turns into an active "enable", and that overwrites an `EnableWindow(false)` the program made earlier. So the idle step silently undoes program-set state for any control that has only an `ON_COMMAND`-style entry.

The fix is to turn the branch into a one-way rule. If neither query finds a command handler, set `enabled = false` and `enableSet = true`. Otherwise leave the state untouched, so the control keeps whatever it already had. One other option is to keep `enableSet` and read the control's current `IsWindowEnabled()` back into `s`. That does the same work in a roundabout way, and it would still count as an explicit decision in later code that looks at `enableSet`. Not setting the flag at all matches how a do-nothing update handler (`kBarKeep`) already behaves, and that keeps the two "no opinion" cases the same.

Some edge cases need care. A control that has an update handler still goes through `FromUpdate` and does not change. A control with no handler at all (`kNobody`) must still be greyed, and the toolbar must still show `kDocCommandOnly` enabled and `kNobody` disabled. Checked state should be unaffected, because only the enable part of this branch changes. I should also check other callers that rely on `enableSet` being true for every child after this pass. That is probably fine, but it needs a look.

In the control-bar test I'll add a check box `kBarCommand` to the bar template. The bar's message map gives it only a `Command` entry, `OnCommandOnly`. The test disables it by hand, runs `OnIdleUpdateCmdUI`, and expects it to stay disabled next to `kBarKeep`. The existing toolbar expectations stay as they are to show that nothing regressed. In the application's calc-bar test, I'll also check that all five `CInputPageBar` button and check slots on `m_wndPageBar1` remain disabled before `OnFileNew`, since that is the real case the bug broke.